The sweep that clears left-overs from /vm/tmp has no test showing that a live process's value file survives however old it is, while a hand-off file of the same age is removed. This cannot be tested now, because a file's age is always measured against the real clock and no test process lives for hours. Pin that behaviour down so a regression is caught.

HandoffSweep::run today takes only the dry flag. Inside sweep, a file's age is std::time(nullptr) minus its st_mtime. Liveness comes from alive(sender). For a value file, the file also counts as gone when its mtime falls more than a second before startOf(sender). To show that age alone does not remove a live process's value file, while a hand-off file that old does go, the file has to be hours old relative to the sweep's clock. A test cannot wait that long, and back-dating the mtime of a file owned by a live pid risks tripping the started-before check. So I'll let the caller give the clock instead. run gets an overload taking a std::time_t now, sweep passes now through, and the single-argument run forwards std::time(nullptr) so existing callers keep their behaviour. Liveness and process start stay the system's. Only the age measurement moves.

The test runs init, leaves two files under the test's own pid, a value file and a COSProperties hand-off file, and sweeps with now two hours ahead. It should check that exactly one file is removed: the hand-off, with gone false since the pid is alive. The value file must still exist, and a second sweep at the same clock must remove nothing.